The demo folder generator fills the ledger databases, the partner database, the parameters and the invoicing data. It does not produce a bank statement. That leaves the bank-reconciliation side of the program with nothing realistic to import in a demo setup. The generated folder should also contain a bank statement file whose entries come from the generated ledgers and partners. The completion summary should report the statement file and how many entries it has. The entries as they were meant should stay available afterwards, so tests can check the import against them.

Today `DemoFolderMaker::make` prepares the folder and copies the templates. It fills the payables and receivables databases and then the partners in betarol.kdb. After that come the parameters and the invoicing folder. It ends by building a Hungarian summary with eight placeholders. The existing steps are const helpers that each return a `Status`, and `make` stops at the first failure. There is no step that writes a bank statement, so nothing downstream can be exercised against one.

I'll add a `writeBankStatement(dir)` step and run it right after `fillPartners`. It has to read both veladata.mdb and betarol.kdb after they are filled, because the statement entries should refer to real ledger rows and partners. It opens them with `openExisting` rather than creating them, so a missing file comes back as an error instead of a new, empty database. The statement itself is built by `DemoBankStatement`, seeded with `options_.today`, and written to its own `fileName()` in the folder. I keep the statement logic out of the folder maker because the maker only orchestrates. Unlike its siblings this step is not const, because it stores the entries in a new `bankEntries_` member. `make` clears `summary_` on entry but not `bankEntries_`. The member is only reassigned after a successful write, so a failed rerun probably keeps stale entries. That still needs a look.

The header gains the include, the private method, the member and a public `bankEntries()` accessor. The summary grows to ten placeholders: the native-separator file name and the entry count. A test should check that the statement file exists after `make`, that `bankEntries()` matches what the file contains, that the summary mentions both, and that a missing betarol.kdb makes `make` fail instead of writing a partial statement.